The simulator-backed test suite has grown several small tests that each set up their own fixture to check things another test already walks through, such as bus reset without a session, a lone Read ROM, and whether the demo bus loads. Fold these checks into the neighbouring tests so the suite stays shorter and cheaper to run and maintain, while keeping the important behaviour pinned.

Right now a separate resetBus test builds a SimFixture with an empty bus. It checks that Adapter::instance().resetBus() returns -1 and that TMTouchReset is never reached before a session is open. It then opens a session, expects 0 when nobody answers presence, adds a device, expects 1, and counts two TMTouchReset calls. The session lifecycle test just above already opens, loses and reopens sessions, calls resetBus after a failed open, and ends with resetBus returning 1. Most of the separate test repeats that. I'll add the pre-session -1 check at the start of the lifecycle test, before the first open, and assert that TMTouchReset is still at zero right after the failed open. Both checks show that without a session the adapter refuses without touching the backend. I still need to confirm nothing earlier in that test resets the bus successfully, or the zero count won't hold.

What I give up is the "no presence gives 0" case and the exact count of two, because the lifecycle test always has a device on the bus. I'm accepting that. The same cleanup goes on in the other simulator tests, where the lone Read ROM check joins the collision test and the demo-bus checks move into the scan test.